The sheet's title, copyright and name cells ignore the song's text encoding. A song set to Latin-1 or UTF-8 has its stored bytes shown as garbage in the edit dialog, and typed text is saved as Shift_JIS rather than in the song's encoding. These cells should behave like the rest of the program. They should decode the stored text in the song's encoding and save what is typed in that encoding. Any character the encoding cannot hold should be refused, and the dialog should stay open.

Today the document's EditText opens the data dialog for a pooled string slot and probably decodes and encodes it as CP932. The nearby test names suggest this: they speak only of what "Cp932 cannot hold". Track events, the song properties dialog and the clipboard text are all moving to follow the song's encoding, so the sheet cells are the gap. A Latin-1 title such as "Caf\xE9" would come up as a broken CP932 decode. "Crème ©" would be stored as CP932, or refused, instead of as the Latin-1 bytes "Cr\xE8me \xA9". I want the encoding taken from the song at the moment the dialog opens. It should reach the dialog's conversion and its refusal check. It should not be a second, hard-coded conversion at the caller, which could drift from what the dialog checks.

The existing behaviour that untouched text keeps its exact bytes has to survive. The refusal message should name the offending character, as the CP932 path does now. The new test sets the song to Latin-1 and seeds the pool with "Caf\xE9". It checks that the dialog shows "Café". Typing kana must raise exactly one message containing "ピ" and leave the dialog open. A second, valid entry must then be stored as Latin-1 bytes. The dialog callback rejects as a fallback, so a wrong refusal shows up as a failed expectation rather than a hang.